The simulated master clock cannot reproduce the case where it sends its own time frame just before an answer. The client has to skip such frames and still take the answer that follows. A simulator option (`--time-frame-first`) should put a time frame right ahead of each answer so this case can be exercised end to end.

Today `Transmitter::sendAnswer` takes only the answer. It queues that answer through the fault modes in order: the delay from `delayMs`, stray bytes, a cut, or pieces. Time frames go out through `sendNow` at once, whenever the clock produces them, so nothing makes one land directly before a reply. I want the option to fit the existing queue. It should be one more fault step, placed first. The pending delay goes onto the time frame, and every later step gets a zero pause, so the time frame and the answer arrive back to back. The transmitter has no clock of its own, so I make it take the frame as a second argument. `Simulator::handle` builds that frame from `m_clock.timeFrame(MicroClock::nowUs())` and passes it in. The header comment has to list the new mode in its order.

The new mode must combine with stray bytes and pieces without stretching the delay. Tests should pin that the simulator logs a clock time TX line ahead of the reply and that the read still reports "Read success!". On the client side, tests should feed one or two time frames, or a time frame split into pieces, ahead of a reply and check that it is still accepted.